Paths stored in or reported by the settings store lose characters. A folder or file name kept as a setting comes back wrong when it contains characters outside Latin-1, for example a user folder with a Cyrillic or CJK name. The "settings cannot be written" message garbles such a folder name in the same way. Anything that keeps the last-used folder or file in settings then points somewhere that does not exist. Path values should survive a save and load unchanged and appear correctly in the failure report. Ordinary text settings should keep behaving as they do now.

Today `GetSetting` and `SaveSetting` each open the store with `Store(app)` and build the key with `Key(section, key)`. Values cross the std::string/QString boundary through `ToLatin1` and `FromLatin1`. That works for labels and numbers. A filesystem path can hold anything the OS allows, though, and Latin-1 drops whatever it cannot encode. `WriteOut` has the same problem: it turns the settings file's folder into a std::string with `ToLatin1` before passing it to the failure handler or to stderr. The project already has path-aware conversions in platform/Path.h, `PathToQString` and `PathFromQString`. Other places that handle file names are moving to them, so the settings layer should do the same.

I don't want to change the encoding of the existing `GetSetting`/`SaveSetting`. Callers that store plain text expect Latin-1 semantics. Existing non-path values might read back differently if I switched them all, and that needs its own look. Instead I'll add `GetPathSetting` and `SavePathSetting` beside them. Callers that hold paths then opt in. To keep four functions from each repeating the store, key and write-out boilerplate, I'll move the shared part into an anonymous-namespace `Read` and `Write`. `Read` returns the raw QVariant. `Write` takes an already converted QString, calls `setValue` and then `WriteOut`. The public functions only choose the conversion. They fall back to `defaultValue` when the variant is invalid, as before. `WriteOut` will use `PathFromQString` for the folder, since that string is a path.

Next, I need to find the callers that store folders or file names, such as the last-used directory, and move them to the path variants. That needs a check across the project. A test should round-trip a non-Latin-1 path through `SavePathSetting` and `GetPathSetting` and get it back unchanged. It should confirm that a missing key still yields the default, that `GetSetting` and `SaveSetting` still behave as before for a Latin-1 string, and that a write failure reports the folder name intact.